The hooks that recolour labels and text views still name every Objective-C message as a plain string, so each send in layoutSubviews and text-change paths probably looks the selector up by name every time it runs. The rest of the project is moving to the compile-time selector and class literal form, and this file should match. The wanted outcome is that these hooks name their messages the same way as the other hook files, and that what the hooks do stays exactly the same: same colours, same conditions, same call order, same calls to the saved implementations.

Today the hooks here call Send with bare C strings: "textColor", "isEqual:" and "setTextColor:" in the UILabel hook; "setTextColor:" in the UITextView and IGGrowingTextView hooks; "beginEditing", "length" and "endEditing" around the attribute edits in the RCTTextView and RCTUITextView hooks. Each of those probably goes through a name-to-SEL lookup on every call. These are layout and text-change callbacks, so they run often. In neighbouring files the same sends are being rewritten as "name"_sel, and ClassObject("X") and Selector("x") are becoming "X"_class and "x"_sel. Keeping this file on the string form would leave two spellings for the same thing in the hook code.

The change is mechanical. I put the _sel suffix on each selector literal that is passed straight to Send as the message name, apart from the nested "textStorage" sends. Send still takes the text form too, because some nested calls such as Send<id>(textView, "textStorage") inside ReplaceRCTUITextViewTextDidChange keep the string form here. That also means I don't have to touch every call site in one step. I could instead cache SELs in file-local statics, but the literal already gives the named, resolved-once selector the rest of the code now uses. Local statics would just duplicate that in one file. The logic stays as it is. The recolour test is still brightCyan equality or a match on kLabelLayoutDarkGrey or kLabelLayoutTranslucentBlack. CallSaved is still reached on the same branches, and the text-storage edits are still bracketed by beginEditing and endEditing.

The thing to watch is the exact selector spelling. "isEqual:" and "setTextColor:" keep their trailing colons, and "length" and "textStorage" keep none. A wrong colon would only show up at run time as an unrecognised selector. The return types given to Send, BOOL, id and unsigned long, stay the same, so the call shapes are unchanged. The nested "textStorage" strings in ReplaceRCTUITextViewTextDidChange are the one place in this file where the text form remains. They deserve a look later for consistency, but they are not wrong.

Nothing outside this file needs to change for it, beyond the literal operator being available where this file already gets Send from. That still needs a check if the header isn't already included. Tests should pin behaviour rather than the spelling. A label whose colour is bright cyan, dark grey or translucent black should end up pale cyan, and any other colour should fall through to the saved layout. Text views should be forced to white. The RCTTextView storage should get a white foreground across its full length before the saved setter runs. The RCTUITextView storage should get a clear background across its length after the saved textDidChange runs.